The Settings window has three faults. On the General page the Layout group is placed over the general settings, so some controls, such as the language box, cannot be clicked. The row captions on the form grids, the backup "Days" unit and the "VAT n" / "Extra VAT n" captions on the Tax page have no names, so they are never translated. The tax rate fields accept any text. Every General group should be reachable by clicking, these captions should follow the program language, and rate fields should refuse entries that are not sensible numbers.

Today, CreateGeneralPage adds the Layout group with Columns->addWidget(Layout, 1, 2, 2, 1), so it spans rows 1 and 2 of column 2. Probably the general settings group also occupies row 1 of that column, or reaches into it. The two groups then share space and the later one covers the earlier, so clicks on controls such as ComboLanguage land on the Layout group. The fix that stays close to the existing grid is to give Layout a single cell at row 2, column 2, under the general settings. I put a comment on that line so the span does not come back. I prefer this to raising widgets or changing the stacking order, because overlapping geometry is the real fault.

The translation gap comes from naming. AddRow builds an anonymous QLabel for every caption. The translation mechanism probably looks widgets up by object name, so these captions never change language. The cheapest general fix is to name each caption after its control, as "<control>Label", inside AddRow. Every row in every form then gets it at once, without touching each call. This works only if the control already has an object name when AddRow is called. BoundEdit and the other helpers appear to set one, but any caller that passes an unnamed control would produce a bare "Label", and I should check for that. Labels created outside AddRow need explicit names. The backup "Days" unit becomes EditBackupDaysUnit. The VAT captions on the Tax page get Prefix plus "Caption" through Named, for example BasicACaption and ExtraBCaption. The language files will need entries under these names, and I still have to check they exist.

For the rates, I want one small member function on TSettings, which means a declaration in its header. It calls RefuseBadNumbers from number_input.h with Decimals 3 and a given Max, and supplies the refusal message as a lambda. The lambda means the text is looked up when a refusal happens, so it follows the language in force at that moment. The basic and extra VAT rates are percentages and get a Max of 100. A fixed VAT can be a percentage or an amount, so a cap of 100 would wrongly reject real amounts. Those fields get 1e9. The message key follows the bound: 9103 when Max is 100 or less, 9104 above that. This keeps two separate texts without adding a parameter.

The rate edits are reached inside loops over part names, so I test Part against "Rate" in each of the three loops. The position of "Rate" differs between loops. In the basic loop it comes last, while in the extra and fixed loops it is third. Testing by name instead of by column index avoids getting that wrong.

Edge cases to watch: a stored value with more than three decimals, or above the cap, that already sits in the database. I still need to check how RefuseBadNumbers treats a value loaded by the data binding rather than typed. Negative input and an empty field also need a look to see whether the helper accepts them.

A test should open the General page, show it, and check that the five direct QGroupBox children do not intersect. It should also confirm that childAt the centre of ComboLanguage hits the combo or one of its children. Further tests could check that a caption made by AddRow carries its control's name plus "Label", and that an out-of-range basic rate is refused with message 9103 while a large fixed amount is accepted.